A merge that reads its input names with --files0-from can be told to write a result over the very list it is reading. This happens when the list is named as --summary, --table or --plot, reached by another path or a hard link, or is stat.txt, or arrives on standard input. The list is then clobbered or read half-written, and a FIFO list can hang the run for good. Such a run should be refused at once with the usual "not opened" message for the list, and leave every file as it was. The tests should also cover an unterminated last name shorter than the one before it, and generate summaries that are consistent.

Today the refusal table in ListsAndTheirRefusals checks only that a refused run exits with status 1, prints the expected message, and leaves the directory's names unchanged. That is too weak for the case I care about. If a merge writes its summary over the list file, no name appears or disappears. So the check has to capture every file's contents beforehand and compare them after each refusal. I will put that in an expect_untouched helper and reuse it for the new standard-input case. I will also label failures with the option and its value rather than only the third argument, because several new rows start with the same words.

The rows themselves cover the ways an output can coincide with the list. The first two are the plain name as --summary and a "./two.list" spelling as --table. Then come --plot with a further positional input, and a list named stat.txt. I expect the merge writes stat.txt as one of its results, but that still needs a look. Last is a hard link, hard.list, given as the summary while two.list is the list. That last row means comparing names or normalised paths is not enough; the check has to work on file identity, device and inode. The message is not_opened for the list's own name, so the list is the thing refused.

Standard input is the awkward case. With "-" as the list and stdin redirected from two.list, writing --summary two.list must be refused with not_opened("-"). So whatever identity check guards named lists has to apply to the descriptor already open on stdin as well.

A FIFO sharing a name with an output has a sharper failure mode. Opening it for reading blocks until a writer appears, and the only would-be writer is the same process, later. The new AListThatIsAnOutputFifoIsRefused test pins that the refusal comes first. Identity is settled by stat before the list is opened, and the directory afterwards holds only names.fifo. I use mkfifo there, which is why the test's includes probably want sys/stat.h, and link for the hard link.

Separately, the list parser needs a case it does not yet have. The last name has no terminating NUL and is shorter than the name before it: "long_name_a.json" then "b.json". A parser that reuses a buffer can leave the tail of the longer name behind. The merge of that list with s0.json must still give exactly the three-file result, like the other two lists. I copy s1 and s2 under those names so the expected output is the same.

Finally, small_summary_of produces summaries the tool may now rightly reject. It can produce zero events, and its sums of squares are taken as |sum|·100, which can be far below sum². The tool probably checks that sums of squares are plausible for the sums, as the squares_of change elsewhere suggests. So I make events at least one and set each sum of squares to sum² plus a small random extra. That keeps the generated summaries valid, so the tests that use them fail only for the reasons they mean to test.